Every test that opens the main window repeats a null check on the result, because `open()` returns nothing if the window never shows. Tests also convert byte vectors to `QByteArray` by hand in several places. Opening should either give a shown window or end the run, and byte conversion should be shared test helper code.

Right now `WindowFixture::open` builds a `MainWindow` on the fixture's directory and calls `show()`. It returns the window only when `QTest::qWaitForWindowExposed` succeeds, and otherwise returns nullptr. So each caller has to write `QVERIFY(window)`, or fold that check into a longer condition such as `window && qWaitForWindowActive(...)`. A window that never shows is a broken environment, not a test result. I'll make `open` call `qFatal` in that case and always return the window. The callers can then drop their checks, and the header comment will say "shown, or the test ends".

I could keep the null return and put the check in a macro. But a failure here says nothing about the code under test, so ending the run is simpler. For bytes, one test file has an `asBytes` helper and another file does the reinterpret_cast inline. I'll move `asBytes` into the shared fixture, next to `readFile` and `writeFile`, and have both places call it. The header will include `<QtWidgets>`, so the scattered per-file widget includes can go. Both files need to build and pass again.